Converting a vendor's zip archive has no bound on how much it unpacks or writes. An archive with huge member counts, or members that expand enormously (an overlapped zip bomb), runs unchecked. Conversion should stop at sensible totals, refuse the offending member with a clear message, and leave bounded output behind.

Today ArchiveMembers::walk opens the archive, and walkArchive calls member for every index. Nested archives recurse the same way. Each member is read into memory up to the per-part limit, but nothing counts members or bytes across the whole walk. A zip whose entries share the same packed bytes can therefore unpack and write without end. I want the totals kept across one walk, nested members included, and reset at the start of each walk. Crossing the member count or the byte total should set stopped_, refuse the member that crossed it, and end the loop. Throwing TooMuchUnpacked from inside the read callback ends the read as soon as the bound is passed, rather than after the whole member has been read. The defaults come from ReadLimits, with limitTotals so a test can set small bounds.

Output is limited separately by its callers through ArchiveOutputs, so the walk also needs a stopWhen predicate, checked before each member. A stop must make walk return false. A test should cover several cases: member count exceeded by one, and the byte total passed in the middle of a member. It should also cover a nested archive counting toward the parent's totals, counters resetting between walks, and the stop predicate halting the walk.